Every time the program is closed, the sources the operator had connected are lost. On the next start each one has to be connected again by hand, with its line, address and settings. The program should remember the sources of a run and connect them again at the next start. It should keep them in section "Sources" of the settings file beside the program. Key "Reconnect" in section "Setup" controls this. It is on by default, and when it is off the "Sources" section is neither read nor written, so whatever the operator put there stays untouched.

Today LoadSettings reads only Lang, Path, MaxX and MaxY from "Setup" into the globals and the chart's axis controls. SaveSettings writes those keys back. Nothing about the connected sources is kept, so a restart starts empty. I want the settings code to hold only the switch and the list. I will add a global ReconnectAtStart, read from "Reconnect" with default 1, where any nonzero value means on. Parsing and writing the "Sources" entries belongs in a separate reconnect unit through LoadSources and SaveSources, so the settings file handling does not learn the slot format.

LoadSettings cannot connect anything itself. Ports and panels need the main window, so it only fills SavedSources. FormShow then queues the reconnection once the window is up. That order creates edge cases. If the run ends before the queued call runs, SavedSources still holds the old sources, and SaveSettings must write them back or they are silently dropped. Sources that could not be brought back are probably collected in SourcesLeftOut by the reconnect code. Those must be kept as well, so the operator does not lose them because one port was missing on one day. Both lists are cleared in LoadSettings before "Sources" is read so that a second load does not pile up entries. When the switch is off, neither is filled and the section is not written.

The file class needs to read a whole section and replace its keys. Replacing must keep comments and neighbouring sections, and it must not create an empty section in a file that never had one. Tests should pin those cases and also check that what is written reads back unchanged through ReadSection.